Leptonica boxes in the block-padding code are created and destroyed by hand, unlike the images, which clean themselves up. This makes ownership easy to get wrong as the code grows. All Leptonica handles should be released automatically, with the same ownership style everywhere.

Right now padded_block builds a BOX with boxCreate, returns nullptr if that fails, clips the image with pixClipRectangle, and then calls boxDestroy by hand. The clipped PIX already lives in a PixPtr, so only the box is managed manually. Today the destroy call comes straight after the clip, so nothing leaks yet. But any early return added between boxCreate and boxDestroy would leak the box. The PixDeleter/PixPtr definitions are moving out of the plane header into a shared handles header. That header is probably where a matching BoxPtr should live, next to PixPtr, instead of inside this file.

With a BoxPtr, the box is held for the whole function and freed when the scope ends, not right after the clip. That is harmless. The null check stays, and the clip receives box.get(). I still need to confirm that this file picks up the new header through its includes. A test should check that padded_block still returns a correctly sized clip with the white margin, and returns nullptr when given a bad block.